Timers scheduled on the main run loop keep running after whatever created them is gone. The loop holds on to each timer until it is invalidated, so a repeating timer or a pending delayed call can fire into an owner that has already been destroyed. Dropping the value that Timer::scheduled returns, or dropping a DelayedCall, should stop the timer. Fire-and-forget delayed dispatch to the main queue must keep working.

Today Timer::scheduled puts the timer on the main loop's impl and hands back a shared_ptr. The loop keeps its own reference, so dropping that pointer does nothing and the timer keeps firing until someone calls invalidate. DelayedCall wraps the same shared_ptr, with cancel and pending written out of line, and it also does nothing when destroyed. I want a move-only owner that invalidates the timer in its destructor and when it is move-assigned over. Timer::scheduled returns that owner, marked nodiscard, and DelayedCall holds it, so cancel and pending become inline forwards and the out-of-line bodies go away. I'd rather cancel on drop than use weak references in the loop, because the loop must still hold the timer for it to fire at all.

The catch is dispatchAfter on the main queue. It calls Timer::scheduled and throws the result away, so with this change the call would be cancelled at once. That path needs a private, friend-only RunLoop::schedule that computes now() plus delay on the current clock and keeps the timer with no handle. Callers that discard the result must now keep it. The tests, for example, need the handle stored, and other callers still need a look. Tests should pin down three things: dropping a handle stops a repeating timer, a reassigned handle cancels the timer it held before, and dispatchAfter still fires in due order under a manual clock.